The main window is drawn only for 800 × 600. If it is resized, maximized or put in full screen, the backdrop stays that size and the photo's viewport and its sunken well stay where they are, so a bigger window wastes the space it gains. The backdrop should be drawn for whatever size the client area has, with the viewport and its well growing to fill it. At the original size it should look exactly as it does today.

Right now `mainBackdrop()` takes no arguments. It paints `windowBackground` at the constant `kClientSize` of 800 × 600, draws the viewport's well at a hard-coded `QRect(12, 110, 788, 484)`, and sizes the window's outer frame from the same constant. The backdrop can't follow the window because nothing about it depends on the window's size, and the well's numbers don't depend on the viewport either.

I want the client size passed in, and the viewport frame worked out from it with fixed margins. The buttons and the caption panel above keep their absolute places, so the frame starts at 14 across and 112 down. It leaves 16 pixels on the right and 24 below for the scroll bars and a margin. The well is then the frame grown by 2 on the left and top, 16 on the right and 18 below. At 800 × 600 this comes to exactly the old 12, 110, 788, 484, so the default look is unchanged. I'll expose this as `viewportFrame(QSize)` so the window can place `Picture2` from the same numbers the backdrop paints around. Computing it a second time elsewhere would let the well and the frame drift apart.

Callers of `mainBackdrop` have to pass the current client size and redraw the backdrop when the window resizes. The viewport has to take its frame from the window, and a fitted photo needs refitting when the frame changes. Going below 800 × 600 would make the frame too small, so the window probably needs to keep that as its minimum size; that still needs checking. A test should show that `Picture2`'s geometry equals (14, 112, width − 30, height − 136) after a resize, after maximizing, in full screen, and after leaving full screen with F11 or Escape.